The render helper's failure messages always come out in English, even when the user runs the program in another language. The messages for a failed office-to-PDF conversion, a missing LibreOffice, and a file that cannot be drawn are still built from the raw English constants in render_texts. The same messages should come out in the user's interface language, as the rest of the program's text already does, so that error reports read consistently.

Right now ConvertedPdf and DrawForRequest build their failure strings by wrapping the render_texts constants in std::string and appending the path. The constants are English source text, so they reach the caller untranslated. Kinds of failure covered: no conversion job for the path, LibreOffice missing, conversion failed or timed out, and an empty image with no earlier failure. The fix is to send each constant through Translated before appending the path. I keep the path outside the translated part, so the catalogue entry stays a fixed key. I don't try to format the path into the message.

This only works if the process has a catalogue installed. The render program's main probably needs to install the catalogue translation first thing and set the language for system messages once the QGuiApplication exists. Otherwise Translated just hands back the English text. The main program's own complaints, about a refused authentication file and a write failure, should be switched too. I'll check the other tool texts while I'm here. A test should set a non-English UI language, force each failure path, and check that the failure text is the translated string followed by the path. It should also check that the English fallback still works when no translation is found.